The typed storage test for real-number series checks much more than a file format should own: the stored value range, the exact time values, and how a series answers a negative-time query. It should check only what every storage type must get right, namely the write order and a single column of times. Series behaviour belongs in the series tests, which also lack a case where stored times run past the double range.

Right now NumbersLeaveTheirTimesTheirRangeAndTheTimeList writes three values, asserts the write order, then reopens the storage. It reads SeqInfo_S_VRange back as {0.5, 2.5}, checks SeqInfo_S_TimeValues has shape {3, 1, 1} and contents {0, 1, 2}, then opens a QXSeriesRealNumber and expects Get(-1) to return 0 and log "QXSeries::Get: Time has to be >=0.". Only the write order and the column shape say anything about the storage type. The rest tests series logic and is repeated for every TypeParam. I will cut the test to the write order plus the size check, rename it to NumbersLeaveTheirTimesAndAColumnOfTimes, and make the reopened storage const since it is only read. The range, time values and negative-time report are probably covered in the series tests already, but that still needs a look before I drop them here.

In the series tests I will add a case where the stored times grow past the double range. With S_0_time at 1e308 and S_1_time at 1.7e308, the times of values 2 to 4 extrapolate to infinity and then NaN. The test should pin down that HowManySaved stays at 5 and that adding a value at time 0.0 is rejected with the "Invalid time value. Needs to be strictly increasing." report.